The shift handover reports takings as the sum of every settlement in the period, whoever rang it up. With several cashiers on the same hours, each handover over-reports. The takings a handover records should cover only the handing-over operator's own settlements within their shift.

Handovers::takings is gaining an operator argument, and a covering index on t_jieZ(F_operEmp, F_JZdate, F_YSprice) backs the query. That changes what this road test proves. Today it seeds yesterday's settlement JZ202403001 with no F_operEmp at all. Once takings filter by operator, that row would drop out of the sum just for having no cashier, so it would no longer show that the period bounds work.

So I give the seeded row F_operEmp 'admin' and say in the comment that it is the same cashier. That way only the date window can exclude it. I'm assuming 'admin' is the operator this test settles under, and I still need to check that against loginAs and the session. The test should pin down both halves: yesterday's row from the same cashier stays out because of its date, and the party's settlement at the next table is judged by the same rules.